Adding a large batch of items to a sorted, owning linked list is slow. Each add runs its own search, so loading many items costs a search per item, and the derived list that builds up items in bulk pays that cost every time. I want such batches to go in with one pass over the list. A derived list should also be able to hold its additions back and apply them later, with no caller able to tell: every read or change must see the same items, order, current item and position as if each item had been added at once.

Today an item reaches a sorted list through Add, which does sorted insertion, or through a BinarySearch followed by InsertAtSearch. Each of these finds its spot on its own, helped by the rank index FIndex and the item digests. For k items that means k searches, plus index updates one at a time. Nothing lets a caller hand over an already ordered run of items and have them woven into the chain together. Nothing lets a subclass put work off either: every public member reads FFirst, FCurrent, FCount and the rest directly.

I'll add a protected merge that takes the fresh items in ascending order, each with its digest. It collects the index's entries in rank order, so TRankIndex needs a way to hand out all its leaf entries. Then it walks both sequences once. Digests decide the order, and the comparison runs only when two digests tie, since the digest agrees with FIndexedCompare. If a fresh item compares equal to an old one, the result would depend on add-order tie rules I don't want to copy here. So the merge returns false and changes nothing, and the caller falls back to ordinary adds. The merge is only allowed when the list is ascending under the indexed comparison, with digests, an index and owned items, and not reversed. Otherwise the digest order would not be the list order. One call checks all of that, so a caller can test it before doing any work.

Memory failure needs care. I work out the merged order first, without touching the chain. Then I allocate every node before the first link changes. If NewNode throws partway, the nodes already made go back to the free pool, or are deleted when pooling is off, and the exception goes on with the list as it was. After relinking I call FIndex->Rebuild on the merged entries. If that throws, I drop the index rather than leave it disagreeing with the chain. The search cache (FFinger, FSearchBefore, FSearchAfter, FSearchBetween) is cleared because ranks have moved. The caller names which fresh item becomes current. If it names none, the first node is current at position 1.

To let a subclass defer work, I add an FUnsettled flag and a virtual SettlePending. A const Settle calls it, through a const_cast, when the flag is set. Every public navigation, read, insertion, removal, sort, search, begin(), and SetOwnsItems and SetOnFreeItem calls Settle first. That way a pending batch is applied before anything can look at it. end() needs no settling because it is a null iterator. Comparison, Reversed and OwnsItems read only settings, not the items, so I leave them alone. I also move Dispose from private to protected. A subclass holding pending items probably needs it to free them on its own paths.

Other code still needs a look. Any subclass that overrides these virtuals must keep the settle-first rule. Internal helpers that call public members may now call Settle again, which costs only a flag check. The subclass that actually batches items still has to set FUnsettled and implement SettlePending.

Tests should check that a merge gives the same order, count, current item and CurrentIndex as adding the items one by one. They should cover fresh items landing at the front, the back and between equal-digest neighbours. A merge with an equal item must return false and leave the list unchanged, and so must a refused reverse or unsorted list. GetItem by position and BinarySearch should still work after a merge, which shows the index was rebuilt. Every public entry point should see the pending items once a subclass defers some.